Message boxes shown by the program have two problems. When the message text is short, the box comes out too narrow for its title, and the title bar cuts the title off with "…". A box can also open behind other windows, so the user may not see it. Each box should show its full title and appear in front.

Right now showBox builds a QMessageBox with the icon, title, text and a single Ok button, then calls exec(). QMessageBox picks its width from the text and icon and ignores the window title, so a short message gives a narrow box whose title the window manager shortens. I can't set a minimum width on the box itself, because QMessageBox's layout overrides it. The better fix is to add a fixed-width spacer in a new row at the bottom of its grid layout, spanning every column. Its width is the title's advance in the box's font plus a margin for the title bar's buttons and icon. I guess that margin at 120 pixels. I use qobject_cast on the layout so nothing breaks if the layout ever stops being a QGridLayout.

For the stacking problem I use window_stack::execInForeground with the parent, which is the helper the print and save-picture dialogs now use. Tests should check two things. A box with a long title and short text must be at least as wide as its title needs. The box must come up in front of its parent.